When settings are compared, a changed palette colour is lumped in with unowned bytes as just "record 9, bytes: 1". The user cannot tell what changed. Palette colours should appear by name, for example "display.palette.day.0". Bytes that truly belong to no setting should be listed by record and offset.

Today CompareSettings only knows two kinds of difference. One is a setting backed by a control. The other is a per-record count of bytes outside every control. Flipping Record(9)[80] yields no settings and a single RecordChange, record 9 with bytes 1. The write dialog then says only "запись 9, байт: 1" under the "outside the controls" note. That byte is a palette colour. It has a scheme and a number, so calling it unowned hides something the model could name.

I want the comparison to report such bytes as named items. Each item carries a key and a display name, and it becomes a table row next to the settings. Only bytes that no setting or item owns should stay in records. Those should be described by offset rather than just counted. This means the write and file questions need item rows and new note text. The existing test should pin three things: settings stay empty, records become empty, and exactly one item appears with key "display.palette.day.0".